The course checker verifies holes using only its own reader and a tool-side ground query. So a course file it accepts could still be refused by the game's model reader, or have ground textures missing from the common texture set. The check should see each hole as the game does. It should also optionally verify textures against a supplied common set. The `course info` command should accept that set as an optional second file.

Today CheckCourse reads each hole with the tool's own hole chunk reader. It finds the sprites in that model and places the cup and tee with a GroundIndex built from it. Passing this proves only that the tool agrees with itself. I want to read each hole's terrain model a second time with the game's ReadHoleModel. I'll report a problem if the reader refuses the model or leaves bytes unread. The sprite lookups and ground queries then run on the game's SceneModel. When a texture set is passed, any group whose texture resolves below zero becomes a problem naming that group. An empty table skips this check, and so does a null pointer, which is the default. CheckHole therefore needs the raw chunk and the texture table. The header comment and signature gain the optional pointer.

The command takes an optional TEXTURES.raw and now checks ground every yard instead of every two. Tests should mutate random bytes in hole chunks and course heads and expect a problem or an answer, never a read past the bytes. They should also check that a texture set holding only the sky texture produces a "no texture" problem.